While a batch query runs, the worker thread sends the window a queued signal for every waybill number it starts and every row it finishes. The window only shows progress and new rows once per animation frame and buffers everything in between, so each of these signals wakes the window thread for nothing. On long batches that means a steady stream of wake-ups. The window should be woken only for the run's start, its end and a failed carrier list. Rows and progress should be picked up once per frame. By the time a run's end is handled, every row of that run must still be there.

Today `SignalSink` turns each engine report into a signal of `QueryWorker`, and `QueryRunner` forwards those signals to the window. `numberStarted` and `rowFinished` therefore cross threads one event at a time. The window then just stores them: `onRowFinished` appends to `pendingRows_`, `onNumberStarted` overwrites `pendingProgress_`, and `showFrame` shows both later. The per-row queued event buys nothing, because the display is frame-paced anyway. It also forces `ResultRow` to be a registered metatype.

I'd rather have the worker leave progress and rows in a box the runner owns, and have the window take them inside `showFrame`. That thread wakes for the frame anyway. Coalescing signals or adding a timer on the worker side would still mean waking the window, so I drop both ideas. The box is written from the worker thread and drained from the window thread, so it needs its own locking. Progress can overwrite rather than queue, since only the last number of a frame shows. It should carry the run's number count alongside the position and number. Then `runNumberCount_` in the window goes away, and `onRunStarted` only resets `carrierListFailed_`. `runStarted`, `carrierListFailed`, `carriersLoaded` and `runEnded` stay as signals.

There are two edge cases. First, a previous run may leave rows the window never took, so the worker clears the box when a new run starts. Second, the worker fills the box before it emits the run's end. So everything a run finished is in the box by the time `runEnded` is delivered. The window's end handling, including the destructor path after `stopAndWait`, must take reports once more before saving. I still need to check that `onRunEnded` does this. Otherwise the tail of a run is lost. The comments on `stopAndWait` and in the destructor change with this, since only the end now waits in the queue. The constructor of `QueryWorker` gains a reference to the box, the header includes the reports type, and the `ResultRow` metatype registration goes.

A test should run a batch and check that, at `runEnded`, taking reports yields every row in order. It should check that the progress reflects the last started number with the right count. It should also show that a second run does not see leftovers from the first.